Several test files each define their own small helpers for writing bytes to a file and reading them back. They are named differently, fail differently, and do not agree on what a missing or unreadable file reads as. The image-folder tests in the style tabs suite go further and use a null byte array to mean "a folder is here", which is easy to misread. I want all of these tests to share one way of writing and reading test files, and the image-folder checks to say plainly whether a file, a folder or nothing is left under a name.

Right now this test file has a local writeFile that either writes the bytes or, when given a null QByteArray, creates a folder of that name. Its readFile returns an empty default array for a folder, the bytes for a readable file, and "<missing>" when the open fails. Other suites repeat the same idea. The portable mode tests have their own writeFile without the folder trick. Another fixture has a member writeBytes. The code output and restart tests each have a fileBytes, and one falls back to "<unreadable>" while the other falls back to an empty array. They are four near-copies that have drifted apart, and I want one shared header, testfiles.h, that offers writeBytes and fileBytes to every suite.

The null-array-as-folder convention is the part I trust least. QByteArray's equality does not tell a null array from an empty one, so the copy test needs two checks: it first compares isNull() on both sides and only then compares the contents. Without the first check, a zero-byte file left at the target would pass as "a folder". A reader has to know that quirk to see why both lines are there. I would rather give each state a distinct, readable value.

For reading I am replacing readFile with a local heldAt. It returns "<folder>" when the path is a directory, "<missing>" when nothing exists there, and the file's bytes (through the shared fileBytes) otherwise. With that, one EXPECT_EQ against folderAfter says everything, and a failure message prints words instead of an ambiguous empty string. The case table's aFolder becomes "<folder>", so the expected-after values read naturally next to picked and missing. The sentinel could in theory clash with a file whose bytes are literally "<folder>", but the test writes only "GIF89a picked", so that cannot happen here.

For writing I don't want the shared writeBytes to carry the folder trick. Every other caller writes real files, and a hidden mkpath branch in a general helper would surprise them. So the copy test makes the directory itself. When the case's inFolder is the folder marker, it calls QDir().mkpath on the target. Otherwise, if inFolder is set, it writes those bytes. inFolder is probably an optional byte array, so comparing it with aFolder and then testing it for presence reads correctly. I have to keep the ASSERT on mkpath so that a failed setup stops the case instead of producing a misleading result. The plain inside-the-folder test switches to writeBytes and fileBytes directly. It only deals with ordinary files, so heldAt is not needed there. The source file check also uses fileBytes, since it is always a file.

Beyond this file, the portable mode suite drops its writeFile for writeBytes. The fixture with the member writeBytes loses it in favour of the shared one. The code output and restart suites drop their fileBytes and include the header instead. I still need to check that their expectations do not depend on the old fallback values. One returned "<unreadable>" and one returned an empty array, and what the shared fileBytes gives for a missing file has to suit the ones that read nonexistent paths. I also need to make sure the new header is part of every test target that includes it.

The tests must keep behaving exactly as before. For each copy case, the target must end up holding the picked bytes, the old bytes, a folder, or nothing, as the table says. The source must stay untouched. The question count and message boxes must stay as they are. The best sign the refactor is sound is a failure message that now names "<folder>" or "<missing>" instead of an empty array.